The JACK kill soak checks only that TALVOR plays again and that the listener's four connections come back after the server dies. It never checks connections the person changed shortly before the kill. In that window TALVOR may not have noted the change yet, so it could restore a stale patch. The soak should sometimes move cables through the listener's client just before a steady-audio kill, then verify that every moved cable comes back exactly as the person left it. It should also count rounds that ended with the engine stopped. Wrong connections must fail the run.

Today the soak runs a listener process that opens a JACK client, connects its four ports to TALVOR and reports "open", "loud", "conn" and "gone" lines on its standard output. The soak only reads that output. It kills the server in three kinds of rounds and counts a round as back when the listener is loud and connected. The first kill waits 2500 ms because TALVOR notes connections once a second while it plays. Nothing exercises a connection change made by a person between two notes. That is exactly where a restore could bring back a stale picture, and the other keeper work that reacts to the server's connect notices needs this covered.

The person's cable moves have to happen through a JACK client, and the listener already has one on each server. So I give the listener a command channel on its standard input, a pipe from the soak. The commands are "connect FROM TO" and "disconnect FROM TO", each answered by "patched E T". A third command, "report", is answered by "has FROM TO" lines and a closing "state T". The input is set non-blocking, and the lines are read in the listener's existing 5 ms loop. That read logic is shared with Listener::read as a small linesIn helper. I could have spawned jack_connect or jack_lsp instead. Per-command process start-up would blur the 20–500 ms timing, though, and the listener's own client is already on the right server.

The report must reflect every change made before it was asked for. The server shows a change from the next cycle on, so the process callback counts cycles. The report is answered only once that count is at least two above the count at request time. When the listener has no client, it still drains commands and answers patches with -1, so the soak is not left waiting on a dead pipe. A pending report is dropped when the client goes away. The soak ignores SIGPIPE so that a dead listener shows up as a write error rather than killing the soak, and spawn gains an inFd argument.

The cables are listener:out_1 → TALVOR:in_3 and TALVOR:out_3 → listener:in_1. At the start only the second one is made, before the initial wait. In half of the steady rounds the soak flips which one is made, then waits 20–500 ms before the kill. When connecting, EEXIST counts as success. If patching fails, the round is counted as a failure and the loop stops.

After each round comes back, the soak asks for a report and compares both moved cables with the state the person left them in. A mismatch, or no report at all, adds to the failure count, and a mismatch prints which cable is made or missing. Then the soak puts the cables right itself and waits 1500 ms so TALVOR notes them, which keeps one bad round from poisoning the rest. Cables that were not moved in a round are checked too, since they must survive every kill.

I also count rounds that ended with the engine neither running nor waiting for its lost device, because that state matters when diagnosing. The summary prints rounds back, rounds with every connection as left (and how many of the moved rounds), and rounds that ended stopped. The header comments describe the new behaviour and the exit condition. The exit code is still 0 only when nothing failed, which now includes connections not as left.